Every place that saves a file (the city list, INI files, favourites, the appearance record, demo and tool outputs) repeats its own open, write and commit sequence with slightly different checks and error handling. Saves should behave and report failures the same way everywhere. The user's first copy of the default appearance record must never end up cut short.

WriteCityFile builds a QSaveFile, enciphers the encoded list, and then chains open, a full-size write check and commit, copying errorString into errorText on failure. Most other savers do nearly the same, but not exactly. The icon library tool only checks that the write result is not negative. LoadMapObr uses a plain QFile::copy that can leave a partial file behind. I want one shared helper that takes path, bytes and an optional error-string pointer, and every caller uses it. Patching each site separately would let them drift apart again.

For the city list, the cipher and encode step stays as it is, and the helper's result and error message pass straight through. Every caller needs to include the new header and drop QSaveFile. Tests should check that a failed write returns false and fills errorText, that a null errorText is allowed, and that a successful write leaves exactly the enciphered bytes on disk.